The GLFW-to-virtual-key translation builds letter and digit key codes from bare hex numbers, 0x41 and 0x30. It is unclear to a reader that these mean the A and 0 keys. The mapping should read by name, like the F-key and keypad branches, with the same results.

Today VirtualKeyAtUsPlace maps GLFW_KEY_A through GLFW_KEY_Z onto 0x41 plus the offset from GLFW_KEY_A. It maps GLFW_KEY_0 through GLFW_KEY_9 onto 0x30 plus the offset from GLFW_KEY_0. The function keys use VK_F1 plus an offset, so only the letter and digit branches rely on magic numbers. The VirtualKey enum has no named entries for letters or digits. So I'm adding a few, such as VK_KEY_0 = 0x30 and VK_KEY_A = 0x41, plus the handful the program uses elsewhere. A comment will note that a digit or letter key equals its character code, upper case for letters. I'm not adding all 36 codes. The base plus offset still covers the whole range, since the codes are contiguous.

The values are unchanged, so behaviour should stay exactly the same. A test should check that A, Z, 0 and 9 map to 0x41, 0x5A, 0x30 and 0x39. Other places that still use literals such as 0x46 or 0x51 probably need a look so they can switch to the new names.